When a paginated query cannot create the indices it uses for sorting, for example because the user lacks rights or a peer is creating them at that moment, the failure is currently swallowed without a trace. Sorting still works, only slower, but nobody can tell why. The failure should be recorded in the event log, giving the table and the error, while the query carries on as before.

At present, `asegurarIndices` hands `crearIndices` to `hiloCuenta_` so that it runs behind the first count. The error handler simply calls `hecho()`, the same as success does, so the error text it receives is thrown away. I want to keep that behaviour, because a missing index is only a performance loss. I'll just write a non-important error entry through `sucesoErrorNoImportante` from the event-log header, passing the table name and the error message. I don't want to raise a dialog or treat this as a hard error, since the database refusing an index is expected and harmless. Using the lambda form means the message is probably only built if it is actually logged.

The catch is that the log most likely lives in the same database that just refused the index. Whatever blocked the index could make the log write throw as well. So I'll wrap the logging in a try/catch on std::exception, and `hecho()` must run afterwards either way, or the read-state signal would never be emitted. A test should force index creation to fail and then check two things: a log entry naming the table appears, and the query still reaches its ready state. It should also check that a failing log write doesn't stop `hecho()` from running.